The configuration evaluation box always calls the INI file "QUENDAL6.INI" in its "too big" and "no data (dates) found" messages, even when the program read a different file, such as QUENDAL5.INI or one given by path. The user is then told about a file they did not use. These messages should name the file that was actually read, by its file name only, without the directory. The box text should stay valid UTF-8 even when the file name is not.

Today buildconfigurationevaluation gets only the language, the result of readConfiguration, the date and the personal date table. So the "ist zu groß"/"is too big" lines and the "Keine Daten (Datum)"/"No Data (Dates)" lines can only print a fixed "QUENDAL6.INI". I'll give ConfigurationReportInputs a file string holding the path read, with "" standing for the default. Whoever builds these inputs probably has Configuration::path at hand, and that caller still needs a look so it fills the field in. Showing the full path would overflow the narrow, padded box lines, so I take the part after the last '/'. When there is no slash, find_last_of returns npos, and npos plus one wraps to 0, which keeps the whole string. That covers a bare "QUENDAL5.INI", and "./q.ini" becomes "q.ini". A path can hold bytes that are not UTF-8, and the report text is UTF-8, so I run the name through utf8toutf32 and back with utf32toutf8. Invalid bytes then come out as U+FFFD rather than being copied raw.

The test should cover several cases. An empty file should still produce QUENDAL6.INI. A bare name, a "./" prefix and an absolute path should each lose their directory. "/tmp/M\xFCller.ini" should give "M" followed by EF BF BD and "ller.ini". Each case should be checked in both German and English for the no-data ending. The too-big opening should be checked for result -1 with "/tmp/big.ini", in both languages.